The server command checks Server Scripts for Lua syntax errors before it writes anything, but it never checks the scripts attached to screen events. A broken event script gets packed into the server file and then fails in every session. It should be reported the same way, and nothing should be written.

Right now RunServerCommand reads the server project, runs LuaSyntaxError over each entry in read.scripts, prints read.errors, and stops if anything failed. Screen event scripts are not part of read.scripts, so a syntax error inside an <Event><Script> is never caught. The reader now collects each event script as it appears in <Events>, along with its screen name, event name and source line, into screenFindings.eventScripts. The project check has a shared helper, CheckScreenEventScripts, that takes the XML path and these findings and appends errors. I'll call the same helper here, passing the server XML path (folder joined with kServerXmlName). That way errors point at the right file and line, and the existing Ok() gate blocks writing.

I'll skip the image check that the project side runs. It needs the project's image list, and the server path probably has no counterpart for it. A test should give a screen an On Start script with a syntax error and confirm that the command reports it and writes no output.